Resolving full paths through our `_fullpath` emulation is slower than it needs to be, and it now matters. The effect-assignment code resolves every effect path named in a mapping file, and a large file repeats the same few effects thousands of times, so this call sits on a hot path. The results must stay exactly as they are today: the same root handling for drive letters, drive-relative paths, UNC shares and rooted paths, the same treatment of "." and "..", the same trailing backslash, and the same ANSI text at the end. The call just needs to do much less work each time.

Today `_fullpath` normalises slashes and then splits the path into a root ("C:" or "\\server\share") and the rest. Each branch copies a substring into `rest`. The loop then copies every name into its own `std::string` and pushes it onto a `std::vector<std::string>`, popping one off for "..". After that it joins root and names with a second round of concatenations, appends a trailing backslash when there are no names or the input ended in a separator, and always runs the result through `winsim::Utf8ToAnsi`. That adds up to several allocations per name, plus a conversion even when the path is plain ASCII, which is probably the usual case for effect paths.

I want to keep the structure and the results and drop the copies. `rest` can be a `std::string_view` into `path`. Only where a prefix has to be glued on, in the drive-relative case and the no-root relative case, I build the text in a local `built` and point `rest` at it. In the drive-relative branch, `built` is made from a copy of `rest` before `rest` is re-pointed, so the view never dangles. The UNC branch with no share takes a view of the literal "\\". Instead of a vector of names I append "\" plus the name straight onto `result`, which starts as the root and is reserved to root plus rest plus one. For "..", I cut `result` back at its last backslash. I could have kept the vector and made it a vector of views, but that still needs a separate join pass. Appending in place gives the same output in one pass.

The ".." cut needs care. I only cut when `result` is longer than the root, which matches the old "if not empty, pop". In that case the last backslash is always the one I put before the last name, never one inside a UNC root, because every name I append starts with a backslash. The search is also correct on bytes: it runs before conversion, and in UTF-8 a backslash byte never appears inside a multibyte character, which is not true of code page 932 after conversion. The trailing backslash condition becomes "result is still just the root, or the input ends in a separator", the same as the old `names.empty()` test. Finally I skip `Utf8ToAnsi` when every byte is below 0x80, since ASCII should read the same in both encodings. That assumption is worth checking against the converter. `Deliver` is unchanged.

The callers are probably changing in step. The mapping code now passes a `FullPathMaker` around and asks about each distinct path once, but that is separate work. This function only has to give the same answers faster.

A test should check the function's output for a spread of inputs: "C:\x\..\y\z.fx", drive-relative "C:a" and "D:a", rooted "\root.fx", plain relative names, "." and ".." segments, ".." that tries to climb above the root (including under a UNC share), inputs ending in "/" or "\", an empty input, and a non-ASCII name that must still come back converted to ANSI.